The D3D11 shader test fixture keeps its own point sampler, its own colour-packing helper, its own vertex layouts and its own conversion of read-back bytes into pixel words. Any other test that wants to draw textured or coloured 2-D vertices has to copy all of that. These pieces should live in the shared test-device header so that every D3D11 test can use them.

Today the shared D3D11TestDevice holds the device, context, render target, staging texture and rasterizer. Its ReadBack returns raw bytes. The shader-set test builds on this. Its SetUpTestSuite creates a point, clamp sampler with MaxLOD at D3D11_FLOAT32_MAX, and TearDownTestSuite releases it. Its anonymous namespace holds Rgba and the VertexNoTex and Vertex2D structs, and its own ReadBack memcpys the bytes into uint32_t words. None of this is specific to that suite, so a second test file would have to copy it. I'll make PointSampler a member of the device. Open creates it together with the rasterizer and fails if either creation fails. Close releases it first and nulls it. I'll add ReadBackPixels beside ReadBack for four-byte targets.

Rgba becomes inline in the header, because the header is included from more than one file. The two vertex structs move into the header unchanged, so their layouts of 20 and 28 bytes stay as they are. The shader-set fixture then binds D3D.PointSampler, forwards its ReadBack to ReadBackPixels, and drops its own copies. One behaviour changes: a sampler failure now makes Open return false, where before it was a separate EXPECT. The existing shader tests should still pass unchanged, and that shows the move kept the behaviour.